Writing the analysis summary.csv or the HTML report currently replaces whatever file already sits at that path, even when the file isn't an earlier output of ours. The replacement should follow the same force and no-clobber choices the user gives for other outputs. By default only an earlier summary or report may be replaced. Failures should carry a code that callers can act on.

AnalysisOutputs today commits the summary through transaction.commit(summary_.path), and ReportFile::commit calls transaction_.commit(path_). Neither call passes any check on what already sits at the target, so a user's own file, or possibly an input log, can be overwritten with no warning. On failure, File records only the message in error, so callers cannot tell a refusal to overwrite from an I/O error. The log and merged-set commits do not yet pass a check into commit either. I'll pass one here with ownFileCheck(OwnFile::summary or OwnFile::report, force_, noClobber_). That keeps the replace policy in one place and avoids re-checking the target inside this class.

AnalysisOutputOptions gains force and noClobber, and the constructor copies them into members. Each File gains an ErrorCode code, filled from failureOf(e).code in every catch, including the one in addSection. The call sites that build these options probably need the command-line flags passed through, which still needs a look. Tests should pin down five cases. An existing summary.csv or report is replaced by default. A foreign file at the same path is refused and gets a specific code. force lets it be replaced. noClobber refuses even our own earlier file. A refusal leaves the other output still written.